The first frame is slow to appear on Wayland. The wait for the compositor to draw it only happens when the second picture is put, and by then the other work is already competing for the cores. The first picture should be drawn before anything else runs, and the second should go up as soon as it is put.

Today Window::Put calls AwaitFirstPictureDrawn before it hands the picture to pictures_ and flushes. The wait guarded by firstPictureAwaited_ and FirstOnItsWay therefore only takes effect in the second Put, waiting for the first picture. In the gap between the two Puts, the work that follows the first Put (decoding the other pictures, the busy wait) runs beside the display server and compositor on the same cores, so frame 0 reaches the screen later. The second picture is then held back behind that wait.

I'll move the call after the put and Flush, so the first Put waits, bounded by FirstPictureWait, for its own picture, and later Puts don't wait. I need to check that FirstOnItsWay is already true right after the first picture is put. If it isn't, the wait would never fire. The header text and the FirstPictureWait comment must now say "first Put". RestDelay grows to 40 ms, and the measurement note changes to match. A test should confirm three things: the first Put returns only once the picture is drawn or the limit passes, the second Put returns without waiting, and a display with no compositor skips the wait.